The Screen base class still carries a second way of computing that nothing except the desk calculator should need. It has helpers for reading and writing number fields, a per-calculation working log, and a way to stop a calculation early. Those windows now run core procedures, so the leftover path only invites new code to bypass them. Cut the base class down so calculate() serves just the desk calculator's keys. Faults should still show in the notice.

Right now calculate() clears m_working, runs the steps, and then publishes whatever lines they added to the working panel. On a CalcFault it publishes a single "Stopped: …" line and shows the fault in the notice. ReadFieldNumber and ShowFieldNumber wrap ParseFieldNumber and FormatFieldNumber for the old field-based handlers. stopWorking lets one of those handlers end with a reason. Once every window goes through run(), the only caller left is the desk calculator. Its keys keep their own state and write no working, so all of that machinery is dead weight.

I'll strip calculate() down to running the steps. It clears the notice on success and shows fault.message() on a CalcFault. I'll drop m_working, working(), stopWorking, and the two field helpers, along with the core/working.h include in the header. showOutOfRange stays but becomes private. publishWorking stays for the working panel. A test should pin three things: a key that completes clears the notice, a faulting key shows the fault text, and calculate() no longer replaces the working panel's text. Any remaining callers of the removed helpers or of showOutOfRange from subclasses still need a look before this builds.